With receive batching on, the port's event thread wakes once for every character that arrives while a batch is still waiting to complete. On a slow line that means a wake per character. Users want an optional pause so fewer wakes are needed. The pause should take effect immediately, even while the port is open. Users also want a way to see how often the thread has woken.

The event loop keeps POLLIN armed while a batch waits. It keeps an optional batchSince and polls until the batch delay ends, so every arriving character wakes it and runs FillInput. I want a pause that, while batching, drops POLLIN and sleeps for the shorter of the pause and the time left in the batch delay, then reads everything that came in. The pause must be changeable while the port is open. The current seams are copied into the Session at Open(), so a plain value would only apply at the next Open(). Instead I'm putting a shared ReceivePacing into SessionSeams, holding an atomic pauseMs and a wakeups counter. The port owns one instance and hands it to every session, so the count lasts over the port's whole life.

Pausing means that waking with no events is now normal, not only at the batch deadline. So the loop needs to compute batchDue from the clock, not from ready == 0. It also has to read even without POLLIN when it paused and the input has room. The default of 0 has to keep today's behaviour, and the setter clamps the pause to 0–1000 ms. A test should check that a trickle of characters under a pause causes fewer wakeups than with no pause. It should also check that the batch is still handed over by its delay.